Opening or saving a large compact or ROS map file freezes the whole application until the read or write finishes. There is no progress feedback and no way to stop. Loading is worse: the current map and its undo history are thrown away before the new file is read, so the user has already lost their work before the load has even started. Map file loads and saves should run without blocking the UI and should be cancellable. Cancelling a load must leave the current map, its changed state and its history exactly as they were.

Today `loadMap` runs in this order. It asks whether to discard a changed map. It detaches the view, resets `state.map`, clears `state.history` and recreates the map. Only then does it call `loadMapFile` directly into `*state.map`. `saveMap` likewise calls `saveMapFile` on the UI thread. Both calls block. Because the old map is torn down before reading starts, there is nothing to fall back to if the user wants to back out partway through.

I want both file operations to go through one shared helper, `runMapFileJob`. It runs a callable on a worker thread under a titled progress dialog and reports one of three outcomes: finished, failed or cancelled. The error text comes back through an out parameter. For loading, the key point is that the worker must not touch `state.map`. So I read into a separate `GridMap`, and keep the discard and teardown until after the job has ended. On Cancelled I return before anything is reset, and that includes the history clear. On success I keep the usual path: detach, reset, `createMap`, then move the loaded cells in with `takeCells` and copy the frame with `setFrame`. I could swap the pointer instead, but reusing `createMap` and the existing map object keeps whatever setup it does in one place. I read the frame before the move so that it does not depend on what `takeCells` leaves behind. `GridMap` probably needs `takeCells` and `setFrame` if it lacks them. The placeholder constructor arguments (100, 1, 0.5) only need to produce a valid map that the file then overwrites. The "discard?" prompt is still asked up front, but I store its answer so that teardown happens only after the job.

For saving, the worker only reads the map, so sharing it is fine as long as the dialog stays modal. Cancel cannot undo a file that is already written. So I treat a save as counting only if it runs to its end. On Cancelled I return without clearing `mapChanged` or marking the history saved, and Failed still shows the existing error message. The helper takes a boolean that differs between the load and the save calls. Its exact meaning is settled in the helper itself, and that still needs a look there.

One edge case: on Failed, the load path still runs the discard branch when the map was changed, so a failed read behaves as it does now rather than preserving the map. I should check whether that is what I want before writing the comment. Tests should pin three things. First, cancelling a load keeps `state.map`, `mapChanged`, `mapLoaded` and the history untouched. Second, a successful load brings across both the cells and the frame and still shows the warning. Third, a cancelled save leaves `mapChanged` set, while a completed save clears it.